Little-endian u16/u32 reads and writes of CDX header and leaf fields live only as private page helpers in one source file. The new tag code reads its header into a raw byte buffer, not a Page, so it cannot use them and would need its own copy of the byte-shifting. We want one shared way to read and write these fields from any byte pointer, used by both the page code and the tag header reader, so the byte order is defined in a single place.

Right now the page-decoding file has getU16, getU32, putU16 and putU32 as anonymous-namespace functions that take a Page and an offset and spell out the little-endian shifts inline. The new tag header reader loads the header into a plain uint8_t array and needs the root (u32), key length, descending flag and pool positions and lengths (u16). None of the existing helpers take a raw pointer, and they are file-local. Copying the shifts a second time would split the on-disk byte order across two files.

I'll put readLe16, readLe32, writeLe16 and writeLe32 as inline functions in the shared format header, next to the header and leaf offset constants. They take a pointer rather than a Page so that both callers can use them. I'll keep the page helpers as one-line wrappers over them, passing &p[at], rather than rewriting every call site. That keeps the decoder unchanged while the byte logic sits in one spot. The big-endian helpers stay local, since only the page code uses them and they encode a different layout. The shift-and-cast forms are the same as before: each byte of the u32 read is widened to uint32_t before shifting, so the top byte cannot hit the signed-int problem, and the u16 result is cast back to uint16_t. While touching the leaf namespace I'll also realign its comment column.

The pointer form moves bounds checking to the caller. readHeader has to check that the header fits in the file before it reads, and the page code has to keep its at+1 and at+3 accesses inside the page, as it did before. A test should round-trip values with every byte set, such as 0xFFFF and 0xFFFFFFFF, through write and read. It should also parse a hand-built tag header to confirm the root, key length and pool fields come out little-endian.